If a control attaches another control while the editor is walking its control list (for example a drop-down adding its list during its own paint), things go wrong. The walk can be left holding stale positions once the list grows and reallocates, and the newly attached control is not reached in that same pass. Walks over the controls during painting, dirty checks, mouse-out and value updates should stay valid when the list grows mid-walk. They should also reach controls attached during the walk, so a control added while painting is drawn in that same paint.

Every pass over the controls in this file is a range-for directly on mControlList: NeedsRedraw, Paint, MarkAllControlsDirty, MouseOut, ShowParamValue, SetControlsFromUserInput and SetControlHidden. Those loops probably bind begin and end once, from the list's storage, before the first step. If a control's Paint or SetValueFromUser calls AddControl, the list may reallocate. The loop then keeps stepping through freed memory, and its end bound still reflects the old size, so anything appended is skipped.

I want one way to walk the list that survives growth, not a fix only for Paint. I'll add a small private ControlRange with a Controls() accessor. Its iterator holds the list pointer and an integer index, dereferences through Get(index), and its inequality test rereads GetSize() on each step, so appended controls are visited before the loop stops. The end iterator then carries the list pointer and an index of 0 that the inequality test ignores. Indexing keeps the loop body unchanged at every call site, and it avoids two alternatives: snapshotting the list, which would miss the new controls, and deferring additions, which would need a queue and change when drop-downs appear.

The edge cases are limited to growth. The Paint early return on an empty list stays as it is, and the per-control checks inside the loops are untouched. A control added during Paint is tested against the same dirty area as the others, so it is drawn only if it intersects that area. I'm not trying to address controls being removed mid-walk here. DeleteControls and the other spots that index directly still need a look, but they don't seem to run user callbacks inside the walk.

The test should make a control that, on its first Paint, adds enough controls to force the list to reallocate, using 64 placed inside the dirty region. After one Tick it should check three things: the adding control actually ran, NControls() is 65, and the last added control was painted exactly once in that same pass. That covers both the invalidated iterator and the missed control.